Two things go wrong when decrypting packages today. Payloads encrypted with the two-pass byte cipher always go through a temporary file, even when inflating while decrypting is asked for: the decryption writes its output twice and throws the first away, and it makes two temporary files, one of them a reversed copy. Separately, a short compressed payload (under the plain-evidence size) that inflates cleanly for a while and then fails or is cut off is passed through as if it were plain data, with no error. Two-pass payloads should stream like any other, with a single temporary file. A clearly compressed payload that breaks early should be reported as damaged.

Today the decrypt path peeks at the first two bytes of the engine input with PeekTwo. If the second byte is AlgByteCipherTwoPass, it turns inflateWhileDecrypting off. The reason sits in DecryptStream. It runs a first pass straight into dest. It then copies dest into one temporary file, reverses that into a second file with ReverseFile, and truncates dest to write the second pass. A decoding sink cannot take back bytes it has already inflated or passed on, so two-pass streams had to land in a file first.

I want dest to receive only the final result, in order. DecryptStream will check the algorithm byte of source itself, through a small helper that restores the position. If the stream is two-pass, the first pass goes into a single temporary file. A ReversedStream then reads that file backwards in blocks and turns each block round in the caller's buffer, and the second pass reads from it into dest. With that, ReverseFile and its copy are gone. Nothing in this file needs to know about two-pass any more, so PeekTwo can go and inflateWhileDecrypting simply follows the option. I considered keeping the reversed copy and only moving the temporary file around. A read-only reversed view is cheaper, though: one file instead of two, and no full extra copy. A base read failure still surfaces as kCodeReverseFailed.

The second problem is in OpensZlibStream. Before PlainEvidenceSize bytes arrive, any inflate failure or early end means "plain". That is right for plain data that happens to open with a valid zlib header, because it stops parsing within roughly a hundred bytes. It is wrong for a real stream that is shorter than the evidence size and cut or corrupted: it gets passed through raw and looks like success. I will replace the boolean with a three-way ClassifyOpening that returns Plain, ZlibStream or DamagedStream. The new evidence test is that the probe took at least StreamEvidenceSize bytes and produced more than it took. Requiring output larger than input rules out stored blocks, which anything parses as, and a handful of lucky bytes. If that evidence holds and the probe then failed, or the payload ended (whole), the result is DamagedStream. Without the evidence, the old rule stands: failure or a short whole payload means plain, otherwise the payload is a stream. The handling of Ended and LastBlockDecoded stays as it was, including the one-in-200 case where a fixed-code last block shows up in plain data.

In PayloadDecoder, a DamagedStream decision sets damaged_ and returns without delivering the head, and Finish reports Decoded::Damaged. I still need to check that Write, after the decision, drops further bytes when damaged_ is set rather than delivering them or feeding a missing inflater.

I am also adding PassesThroughAsStored. It reads up to PlainEvidenceSize bytes with stream_detail::ReadUpTo, seeks back, and reports whether the opening is Plain. It is probably declared in a header for callers elsewhere, which I still need to look at, and it needs the stream_common include.

For tests, the two-pass temporary-file counts drop to one. The cases about the second temporary file and the reversal go away, and there should be a ReversedStream test across several buffer sizes plus a seek near the end. For decoding, I want three cases. A compressed payload under 4096 bytes, cut after a few hundred bytes of good data, must come out Damaged with nothing written. Plain data with a zlib header must still pass through. And a two-pass package with inflate-while-decrypting on should produce the same output as before.